The generic-netlink code that talks to the kernel WireGuard module reads answers too loosely. It takes any message it reads as the answer, even leftovers from an earlier request or messages from another sender. It can stop early: a family reply is treated as complete before its acknowledgement arrives. It ignores the error code that can end a dump, so a dump the kernel cut short looks like success. It drops the kernel's explanation when a request is refused. Answers should be matched to their own request, end at the right message, and report every error with the kernel's reason.

Today one walker, ForEachMessage, both checks message lengths and decides what each message means. NLMSG_DONE just sets the done flag, and its int payload is never read. NLMSG_ERROR with a nonzero code fails through NetlinkError, which keeps only the errno. Code 0 sets done. NLMSG_NOOP is skipped. Any other message has to be at least a generic-netlink header long, goes to the callback, and sets done when it lacks NLM_F_MULTI. Nothing looks at nlmsg_seq or nlmsg_pid. DecodeFamilyReply reads a single buffer, DecodeAck accepts any acknowledgement, and DumpParser feeds its messages through the same walker.

That leads to several faults. A non-multi family reply marks the answer finished, so the ACK that follows stays in the socket and the next exchange can read it as its own answer. Any stray message with another sequence number or port id is accepted the same way. A dump that NLMSG_DONE ends with a negative errno reports success. An NLMSG_ERROR code of 0 inside a dump ends the dump early. Refusals lose the NLMSGERR_ATTR_MSG text, which is often the only useful hint. NetlinkError also negates the code with no bound, so INT_MIN overflows. Separately, DecodeSetDevice keeps `last` as a pointer into c.peers, and that pointer dangles once push_back reallocates.

I want the walker to do one job: check lengths and hand over each message. It should also use size_t throughout instead of casting back and forth to int. Deciding what a message means moves into a reader object built with the request's seq, our port id, and how the answer ends. An acknowledged request ends at ERROR with code 0. A dump ends at NLMSG_DONE, and an ACK that turns up inside a dump is ignored. The reader skips messages whose seq or pid don't match, and anything after done. Control messages below NLMSG_MIN_TYPE are passed over. Data messages go to a virtual OnMessage, so the family lookup and the device dump share one state machine instead of each redoing the control-message handling. I prefer this to adding a done flag and more parameters to the walker: a reader that is fed read by read fits how answers span datagrams, and the callers only need Feed and Done.

For the reason text, the attributes in an error come after the echoed request. When NLM_F_CAPPED is set that echo is only the header. Otherwise it is the full request, padded to NLMSG_ALIGNTO. In NLMSG_DONE the attributes follow the int code. They only exist when NLM_F_ACK_TLVS is set. A malformed attribute should only end the search, because the errno is still the answer. The reason is read with strnlen against the payload length, so a missing terminator does no harm. NetlinkError rejects codes outside ±4095, which is MAX_ERRNO, and reports them as invalid.

Since the walker no longer filters control messages, DecodeSetDevice has to reject types below NLMSG_MIN_TYPE and messages shorter than the genl header before it reads genlmsghdr. I'll switch `last` to a std::optional<Key> and set it before the push_back. The header gets AnswerEnd, AnswerReader and FamilyReader, and DumpParser takes seq and port. DecodeFamilyReply and DecodeAck go away. KernelControl has to loop reading until Done() with the socket's port id; making the transport injectable lets tests put a fake kernel behind it.

Tests should pin down these cases. A stray message with the wrong seq or pid placed before the real answer is skipped. A family reply waits for its ACK. An NLMSG_DONE carrying -errno fails, and so does one that is too short. The kernel's reason shows up in the error text, for both capped and uncapped echoes. An ACK inside a dump doesn't end it. Out-of-range codes like INT_MIN report an invalid code instead of overflowing. Set-device decoding merges a continued peer correctly across enough peers to force reallocation. The existing truncation loop must keep failing cleanly.